A task node's successor and predecessor lists no longer use plain std::vector. The random-testing class still hands those lists around as vector references, so it no longer fits them. It should accept any contiguous list of node pointers, including its own block-entry list, without copying.

Right now `Successors` returns a `const std::vector<CTaskNode*>&` and uses a ternary to pick either `node.successors` or `blockEntryNodes_`. `AddRandomNode` takes its candidates the same way. Once the node lists are their own type, neither fits. Converting them to a vector would copy on every step. Returning the node's list type would not cover `blockEntryNodes_`, which is probably still a vector. A template would spread into the header. `std::span<CTaskNode* const>` is a read-only view of both, but only if the new list type stores its pointers contiguously, and I still need to check that. A ternary cannot mix the two types, so `Successors` becomes an early return for the empty case followed by a plain return.

The span does not own anything. Callers must not keep it while the graph changes.

The same view lets `RandomSearch` drop its pointer and the empty temporary vector: a leaf with no restart just iterates the leaf's own empty list. The test helper `StepNames` should take a span, and the tests need a small way to turn a list back into a vector so they can compare it. Tests should pin down that a node with no successors yields the block entry nodes, and that the spliced successor orders stay the same.